The container parsers decide for themselves which image and container ids may be passed on to docker or podman. The privileged helper that runs those commands has its own check, and the fuzz target has a third copy. If the rules drift apart, the helper could refuse an id the listing showed as cleanable, or the other way round, and the fuzzer would end up checking the wrong rule. The parser and the fuzzer should accept exactly the ids the helper accepts. Separately, the repeated "a size from JSON, never below zero" logic should be written once.

Today `isToolId` in the container parsing code has its own rule. An id must be 12 to 64 characters long, and every character must be a digit or a lowercase letter from a to f. The comment says the point is that the id reaches the tool as itself. That only holds if this rule matches the one the helper applies before it runs anything, and nothing currently ties the two together. The fuzz target's `isHexId` copies the same rule a third time, with the character test written differently.

The cleanest fix is to stop keeping a local copy and call the helper's own predicate, `Admin::isContainerToolId` from platform/AdminActions.h, from both places. Other options are to put the local lambda in a shared header, or to leave it in place and hope a test notices any drift. Neither removes the real problem, which is two sources of truth. If the helper ever loosens or tightens its rule, the parser and the fuzzer should follow it without anyone editing them. The fuzzer exists to check that ids reaching a command line are hexadecimal, so it should check against the helper's rule itself. Once it calls that, its anonymous namespace and its `<algorithm>` include are no longer needed.

The helper works on std::string, so the QString gets converted with `toStdString`. That conversion produces UTF-8. Any non-ASCII character becomes bytes outside the hex range, so it should still be rejected, as long as the helper checks byte by byte. I still need to confirm the helper's rule keeps the 12 to 64 length bounds and the lowercase-only set. If it differs, the listing's behaviour changes for ids at those edges, and that difference should be deliberate. It also matters for `kEmptyLayer` and digest handling elsewhere in this file. Ids still carrying a "sha256:" prefix must go through `plainId` before this check, or they will fail it.

The second cleanup is smaller. Four places clamp a JSON size to zero with the same `std::max` and `integer` expression: image Size in `parseImages`, the container's rwSize in `parseContainers`, image Size again in `addImageLayers`, and SizeRw in `addDockerContainerDetails`. A small `sizeOf` helper states this intent once. `integer` already returns 0 for numbers outside roughly ±9e18, and `sizeOf` additionally raises negatives to 0, so behaviour is unchanged. The `isDouble` guards in the two inspect paths stay as they are. They keep an earlier value when the inspect output lacks a number, which is different from treating the size as zero.

The related clean step that groups admin items by tool also changes along with this, moving to an `isToolStore` check. I won't touch that logic here, beyond making sure the ids it receives were filtered by the same rule the helper uses.

Tests should pin down that the parser accepts and rejects exactly what `Admin::isContainerToolId` does. That means lengths 11, 12, 64 and 65, uppercase hex, non-hex letters and non-ASCII input. A container or image whose id fails the check should not produce a tool-backed item. For sizes, negative, missing, non-numeric and huge values of Size, rwSize and SizeRw should come out as 0 or the clamped value. A missing SizeRw in inspect output should leave the earlier rwBytes untouched. The fuzz target then keeps asserting that no emitted id fails the helper's predicate.